The update check ignores the standard proxy environment variables. On machines that can only reach the internet through a proxy configured with http_proxy, the check fails to reach the update site, and users never hear about new versions. The check should route requests through the proxy named in http_proxy and go direct for hosts listed in no_proxy, the same way other command-line tools behave.

The update check runs update::checkVersion with a Fetch callback, and in practice that callback is WebFetch::get. As far as I can tell, WebFetch opens a connection straight to the URL's host and does not read http_proxy or no_proxy. On a proxy-only network, every update check therefore ends in a connection or lookup error. The right place to add proxy support is probably inside WebFetch, not in checkVersion, because every download that goes through WebFetch should follow the same rules. Adding proxy support to WebFetch means reading http_proxy when each request is made, not once when the program starts. It also means skipping the proxy when the target host matches an entry in no_proxy. I still need to check how no_proxy matching should handle domain suffixes and how it should handle more than one comma-separated entry.

The test uses two hosts under the .invalid domain, which can never resolve, so a successful request can only have gone through the proxy. A RawServer acts as the proxy and answers every request with "2.1". With http_proxy pointing at that server, the check against updates.invalid has to succeed and report the entry "App v2.1". The check against direct.invalid, which is listed in no_proxy, has to fail, which shows the exclusion works. The test unsets both variables before it asserts anything, so a failing assertion cannot leave the proxy settings in place for the tests that run after it.